The segments of a sheet part are deflated through zlib, and that is most of the time a write of many runs takes. A part written in runs should cost close to what the fastest whole-part compression costs, with sizes that stay comparable. The segments must still concatenate into one valid deflate stream, and each must still be re-deflatable and inflatable on its own. Running out of memory while deflating, on the writing thread or on a helper thread, should fail the write with a status instead of escaping as an exception. Deflating should also use the processors the process has.

Today each segment goes through a raw zlib stream (window bits -15). There is one z_stream per level, created on first use and reset after that. Input is fed in pieces no larger than a uInt, and the last piece is finished with Z_FULL_FLUSH, which leaves the output byte-aligned with no final block. Inflation runs a reset raw inflater with Z_SYNC_FLUSH over pieces, stops when no progress is made, and calls the segment damaged unless all input is consumed and exactly `size` bytes come out. `segmentLevelFor` picks zlib level 2, 3 or 6 by part size, and its own comment measures the result against libdeflate's fastest level. So I want libdeflate to do the work.

The difficulty is that libdeflate only compresses in one shot, and it always writes a complete stream whose last block has its final bit set. It has no flush mode. To turn its output into a segment, I need to know where the last block's header bit sits and where the stream's bits end. I can get both by walking the stream with a small stream-end parser. As a sanity check, that parse must agree that the content size matches and that the bits end within exactly the byte count the compressor returned. I then clear the final bit and close the segment the way a full flush would: with an empty stored block. Its 3-bit header (not final, type 00) goes right after the end-of-block code, then padding to the byte boundary, then LEN 0 and NLEN 0xffff. The unused high bits of the last byte have to be zeroed first. If at least three of them are free, they already hold the header. If only one or two are free, I need one more zero byte. If the stream already ends on a byte boundary, clearing the bit is enough. That is why I reserve five bytes beyond `libdeflate_deflate_compress_bound`.

I compress into a buffer owned by the deflater and reused across segments, then copy into `out` at its exact size. Those pages are already in use, and each segment keeps a string of its own. Levels become libdeflate's 1 to 12, so the compressor array grows to 13 and the clamp widens. `segmentLevelFor` goes away. The header now refers to `deflateLevelFor`, and every caller of the old function still needs a look.

libdeflate's decompressor also wants a complete stream. So inflation copies the segment into a reused buffer, appends `kFinalBlock`, and calls `libdeflate_deflate_decompress_ex` with no actual-out pointer, which means the output must fill `size` exactly. I require success and that all of the joined input is consumed. Anything else leaves `out` as it was and reports a damaged segment.

The growing strings can throw `std::bad_alloc`. I catch it in `deflate` and return "out of memory deflating". A hook asked before each deflation lets tests throw there on demand. Helpers made for other threads take over the same hook. On the caller's side, deflating spreads over up to eight threads, capped by the processors the process may use and requiring at least four runs per thread. If a helper can't be started, the writer deflates the stretches that are left. Every helper is joined before any helper's result is read. `bad_alloc` inside a helper becomes a status, and any other exception is rethrown once the joins are done.

Tests should pin down that runs and the whole write still produce identical bytes. They should also cover a deflation failing once, on the writer or on a helper, with either `bad_alloc` or another exception: the write fails, and the next write is whole and matches. It is probably also worth round-tripping segments whose streams end at every bit offset, including empty content, so that both the one-or-two-free-bits path and the already-aligned path get exercised.